Looking up a device setting by name, or turning a value typed in units into its pargen.xml code, throws an exception when the name or value is unknown. Other parts of the core already report such failures as refused results with a problem. These two lookups should do the same, so callers can handle a bad KEY=VALUE without catching exceptions.

Today `requireSetting` throws an `Error` with "unknown setting '%1'; the settings are %2" when `settingNamed` finds nothing. `settingCodeOfValue` throws "%1: '%2' is not a valid value; %3" when the trimmed, lowercased value matches no choice and neither spelling list of 0 or 1. The S-record, DBC and checksum readers are moving to `Result` from core/app/result.h, and these two are among the last throwers in the settings code. I am changing both to return `Result<Setting>` and `Result<int>`. A refusal carries one `Problem` with empty file and place and the same message text as before. A success returns the value with no warnings.

The header now needs result.h, and the implementation no longer needs error.h. `parseSettingAssignment` still throws for a missing '=', so there I unwrap both results with `wholeValue`. That probably keeps the command-line behaviour as it was, but I should check what `wholeValue` does with a refusal. Other callers of these two functions still need a look. Tests should check that each message is unchanged and that a refusal leaves no value. They should also cover the case- and blank-insensitive matches and the 0 and 1 spellings.